When a battle is created, calibration settings that the simulator cannot run yet are rejected by checks written directly inside battle construction. Only two pathfinding options are covered. The "not simulated yet" rule should live in one shared place. Every entry point that accepts a calibration should then refuse the same unsupported settings, with the same message, and new unsupported options should only need listing once.

Right now `try_new` runs `Calib::validate` and then does two inline checks. It rejects any `path_model` other than `PathModel::Oracle2026` and any `path_search` other than `PathSearch::Client16402`, and it builds each message from `CalibEnum<...>::options`. That rule belongs to calibration, not to battle construction. Other places that load or accept a calibration probably want to refuse the same arms, and copying the checks would let them drift apart. I'm moving the rule into a calib-side helper, `unrun_calib_arm`, in a new header. It returns an optional error string, and `try_new` returns that as `unexpected` when it is present. I'm not folding it into `Calib::validate`, because a structurally valid calibration that the simulator just can't run yet is a different thing from an invalid one.

The helper has to produce exactly the messages used today ("pathfinding.ALGORITHM = … is not simulated yet" and the PATH_SEARCH one). It also has to keep the order, ALGORITHM first. The check still runs after validation and before the card overrides. Tests should pin down that each unsupported arm gets its message and that the supported pair still builds a battle.